Converting wide (UTF-16LE) text to GBK mangles decomposed accented letters. Input such as "a" followed by a combining macron becomes "a?", even though GBK has "ā". This affects pinyin tone marks, umlauts and a few Cyrillic letters that arrive in decomposed form. The wide conversion should produce the precomposed GBK character when GBK holds one. When it does not, the output should stay as it is today. The UTF-8 and plain UTF-16 conversions should keep their present iconv-matching behaviour.

Today write_gbk walks the units and sends each one through table.encode. Surrogates are handled, and a lone one becomes '?'. A base letter and the combining mark after it are therefore encoded separately. GBK has no code for the bare mark, so it comes out as '?'. I want a `compose` flag on write_gbk. When it is set, after reading a non-surrogate unit I keep consuming marks in 0x300..0x30C while GbkTable::compose(c, mark) returns a character. Pairs compose left to right, so u + diaeresis + macron goes to ü and then to ǖ. A mark that does not compose breaks the loop and is encoded alone. I am not doing full Unicode normalization. The GbkTable only keeps compositions whose result GBK actually encodes, so Ā is never produced and "A"+macron stays "A?". The range check is a cheap guard before the table lookup.

Only wide_to_gbk passes true. utf16_to_gbk passes false, and utf8_to_gbk is left alone, because those are checked against iconv, which does not compose. GbkTable needs a compose method and a small table built in its constructor. The reference test needs a pairwise compose helper so the wide path can still be compared with iconv. Tests should pin down several things:
- chained marks
- an already precomposed ü taking an acute
- Cyrillic е and capital И
- a result missing from GBK
- ā refusing an acute
- a leading mark
- tilde, which is not composed
- "a\u0304" still giving "a?" through the UTF-16 and UTF-8 entry points